The dialog render test draws the extended item list only with text entries. The image-list form that the equaliser band types use is never drawn, so nobody can check by eye that its tinted pictures look right. Add a picture for it.

The render test opens ExtendItemVelkorDialog below a trigger with six text items, writes extend_item_six to a PNG, then calls back() and settle(). Nothing exercises the mImageList path, so a wrong tint or a broken layout of picture items would never appear in the render directory. The simplest fix is one more open-render-close cycle in the same test. It reuses the same QPointer, trigger and helpers, so no new fixture is needed.

For the images I'll take the first five entries of DataConstantVelkor::CH_ICON_LIST(), which means including its header. I pass mSelectIndex 0 and mCount 5 so the count matches the list. The first dialog has to be closed and settled before the second opens, so both don't sit below the trigger at once. The second must also be closed afterwards so the existing existence check and teardown still see a clean state. I'll write the output as extend_item_pictures. The test mainly needs to produce the file. Asserting that it exists, as is done for extend_item_six, would probably be worth adding.